Several custom widgets, among them the switch button, the list checkbox, the dropdown search field and the toggle button, each implement their own left-button press/release tap handling. Each keeps its own pressed flag, filters for the left button, ignores other events and checks that the release lands inside the widget. The copies are nearly the same but drift apart in small ways. The tap behaviour should be defined once and shared, so that every widget responds to taps the same way and future fixes apply everywhere.

Right now SwitchButton keeps a `pressed_` bool. `mousePressEvent` ignores any non-left button and otherwise sets the flag. `mouseReleaseEvent` ignores the event unless it is the left button with `pressed_` set, clears the flag, and toggles `value_` only when the release position lies inside `rect()`. List_checkBox and DropdownSearchField repeat this nearly word for word. ZrToggleButton writes its own press handler that assigns `pressed_` from the button test. Because the logic is copied into every widget, I'll move it into a small shared `TapGesture` member. `press(event)` returns whether a tap started and ignores the event otherwise. `release(event, rect)` returns whether the tap completed inside the rect. `isPressed()` answers the painting and state queries.

Each widget then keeps only its own policy. The switch still sets `pointerInside_` and still calls `update()` before the early return. `mouseMoveEvent` still ignores moves while no tap is in progress. I need to make sure `release` calls `ignore()` on a non-left or unpaired release and clears the pressed state whether the release lands inside or outside, because the old code did both. Each header swaps its bool for the member and includes the new header. A test should cover: a right-button press that is ignored and does not press; a press followed by a release outside, which clears the state without firing; and a press followed by a release inside, which fires exactly once.